Printing a report to a printer queue that has a driver file goes wrong today. The queue can refuse the report's page layout, so the job may come out on the queue's default paper instead of the report's. The job can also come out grey, even though the report asks for colour. The preview never warns when a report's content runs past the paper, or into the margins the chosen printer cannot print on. Reports should print on their own paper size and orientation, in colour unless grey is chosen. The preview should say plainly when content will be cut off.

Right now `printPages` sets full-page mode and hands the printer one complete layout through `setPageLayout(pageLayoutOf(pages))`. For the paper, the printer's creation in `printer()` only sets the orientation from the report's page setup. A queue with a driver file refuses a whole layout when its margins are smaller than the printer's own. So the size never takes, and the job falls back to the queue's default paper. Colour has a similar gap. `setColorMode(QPrinter::Color)` alone is probably not enough where the driver file, or its absence, makes grey the default. The job also has to carry the colour request as CUPS options, including the driver's own colour choice.

I'll put the paper-setting into a shared print-job helper rather than patch the layout call in place. It sets the size first, so the printer matches it to its own paper of that size, and then the way up and the margins. The same helper also asks for the colour mode. `ReportPreviewer` gets a small `setPaper` wrapper that feeds it the page model's width, height and the report's page setup. Choosing a printer puts its default paper back, so the paper must be set again after every choice. That means once in `printer()`, using the report's empty pages, and again in `printPages` just before asking for the colour mode.

For the preview, once layout finishes I build a notice and show it in a bar above the pages. If no notice callback is set, the text is empty and the bar stays hidden. When printers exist, I set the paper on the printer, read its unprintable margins and pass them with the printer's name. Otherwise I pass empty margins and no name; for file output the margins are none. Tests should pin down the paper size and orientation on the printer, an empty notice with no callback, and the text reaching the bar.